The office integration tests open a fresh connection to the running office every time they check a sheet or chart. Some do it inline, some once per loop iteration, and some with a local probe. Each of those connections is made and dropped in the middle of a test while the pilot under test still holds its own. That is wasteful, and it makes the number of live office connections vary with how a test happens to be written. Each test should instead use at most one connection of its own to inspect the office. That connection should be closed before the pilot closes its workbook at teardown.

Right now some of the chart tests in this file build a temporary probe::OfficeProbe for each query. They call probe::OfficeProbe().sheetNames() to confirm refused charts never reached the workbook, and probe::OfficeProbe().chart("Chart1") for the line chart. In ChartTypesMapToTheOfficeCharts they build a new one on every loop pass to fetch "Chart" + n. ChartOfAParsedLogIsAnXyChartOverTheImportedColumns keeps a local probe for its cell and sheet checks. The import and component tests do the same, and ImportEdgeCases builds one per case. So one test can open several office connections that each live only for a moment.

I want the fixture to own one lazily created probe, handed out by reference through an office() accessor. A test that never inspects the office pays nothing, and every later call reuses the same connection. Keeping it in a std::unique_ptr lets TearDown reset it explicitly before CloseWorkbook and before the pilot is released. Our inspection connection then goes away while the workbook is still open, and its lifetime no longer rides on the order of member destruction. The other option, a probe member built in SetUp, would open a connection even for tests that only check logs or return codes, so I prefer creating it on demand. Where a test wants a named local, it binds a reference with this->office(). The name office on the local would otherwise shadow the accessor, hence this->.

OfficeComponent has its own TearDown, which currently ends with owner.Close(). It needs to call OfficeTest::TearDown() instead, so that the probe is reset and the base cleanup runs. It probably already relies on the base for the pilot, but that still needs a look. For ImportEdgeCases, reusing one probe across cases that reopen the workbook assumes the probe queries live state rather than caching anything, so I should confirm that. The existing assertions stay as they are and are what the tests must still pin down: the refused charts leave only kSheet, "Chart1" is a LineChartType titled kSheet, and every gallery type maps to its chart.